The end-date planner reads the main window its own way. It copies raw combo-box indexes and radio-button positions into a separate panel structure and carries the start and end dates and the ticked weekdays as plain strings. That duplicates what adding an entry already reads, and a bad date is only found later. The planner should read the same typed study entry and schedule that adding an entry produces. An unparseable start or end date should be refused when the window is read.

Today ReadEndDateRequest fills request.panel from ReadPanels, which copies every panel's combo indexes and chosenIndex values. It takes TxtDate and TxtEndDate as text and builds a weekday string with WeekDayMask. The planner then has to turn the 0-based indexes into book, chapter and option numbers, and parse the dates itself, which is where InvalidStartDate and InvalidEndDate are raised. This is a second copy of logic the main window already has for composing an entry, and the two copies can drift. I want the request to carry an entry with typed values, such as a TorahEntry holding 1-based book and chapter numbers and an option constant like TorahEntry::kLimitToBook. Its schedule should hold startDay as a day number and the weekdays as a bitmask, and endDay should be a day number. I would rather share the window's own reading than keep ReadPanels alive with a converter behind it.

The reader therefore returns a reading: either a request or an outcome. It parses the start date first and then the end date, so a bad start is reported as InvalidStartDate even when the end is also bad. End-before-start still belongs to the planner, and its tests now build requests from day numbers. The test should pin down several things. CmbSeferTora index 4 and CmbPerekTora index 33 must come out as book 5 and chapter 34, and OptTora's second button as kLimitToBook. Both dates must match DateToDayNumber, weekdaysText must still give "1234560", and the days tolerance of 7 must carry through.